In the general section dialog, keyboard tabbing through the fields does not follow the order the user sees on screen. Instead it jumps around according to a fixed sequence. Tab navigation should follow the visual layout of the form so that keyboard users move predictably from field to field.

At the end of frmSecGeneral::build(), after the columns and buttons are added to the vertical layout, a long chain of setTabOrder calls forces focus to run TextAuteur, TextComment, TextEchelle, TextRange, ComboRange, CheckCompatible, then the latitude and longitude fields, and so on through TextNom, TextAltitude, ComboAltitude and TextCormag. The comment says this order "follows the checks", meaning the validation order, not where the widgets sit. With the current column layout that makes Tab jump unpredictably. The chain also has to be kept in step by hand whenever a widget is added or moved.

I'd rather drop the explicit ordering completely than rewrite it. Qt's default tab chain follows the order in which widgets are created, and that probably matches the layout if build() creates them column by column. I still need to confirm that creation order. If it doesn't match, I would reorder the construction instead of reintroducing setTabOrder. A manual check should confirm that Tab moves down each column and then on to the buttons, and that every field can still be reached.